Book files can only be read and written as Windows-1252. A reader whose phone uses another code page gets mangled titles and text, and cannot pick the right encoding. Each book should be read and saved in a chosen code page, and opening should guess the best one when none is given. The fuzz check should also hold for every supported code page, not just one.

Today the fuzz target checks one promise. Any bytes are either refused with a message naming the file, or parsed into a book that serializes back byte for byte, when the text has only CR LF breaks. The line-break guard decodes the text slice with the single-argument CodePage::decode, which always means Windows-1252. Once parseBook reads in a code page that is given or guessed, and serializeBook writes in book.codePage, that guard has to decode with the book's own code page. Otherwise a byte that is a lone break in one page but not in another could let the round-trip check fire wrongly, or skip a case it should cover.

The round trip only holds if every code page is a bijection between bytes and single characters. So before parsing, for each id in CodePage::all(), I check two things: decoding gives exactly one character per byte, and encoding that text gives the same bytes back. This pins down the one-byte-per-character promise the file format now states. It also catches tables with holes or duplicate mappings, where a write would fall back to "?". The test should make this first check fail for any code page that breaks it, regardless of whether the bytes form a valid book.